Japanese sentences that use ために ("for the sake of", "in order to") do not come out as proper Chinese. Both forms should be handled: after a noun (健康のために, 家族のために) and after a clause (日本語を勉強するために). The purpose should become 为了 + the purpose, and it should stand before the verb (为了健康…跑), never after it. Purpose clauses are common, so getting the word order wrong makes many outputs read badly.

In ruleCaseNi, the に that an earlier rule has already joined to ため gets no special treatment. Once the frequency check fails, it falls through to comparedWith and then the ordinary usageOf path. That path probably picks a target or recipient reading for に, which can leave the 为了 phrase after the verb or drop it. The fix I plan is a small early branch. When the word before the particle is ため or 為, I add the relation as an adverbial ("ADV") so the phrase sits in front of the verb, consume the particle, and return. It goes after niOfFrequency but before comparedWith and the usage lookup, so none of those later readings can take over. Matching on the preceding word is simpler than adding a new usage code. I still need to check that whatever renders ため as 为了 does so in both the noun and the clause case.

For the test, I'll add a PurposeBeforeTheVerb table to the particle tests. It covers four purposes, including a clause with を, and crosses each with every verb in kVerbs on every card. A row passes only if the wanted 为了 phrase appears and the verb's core appears somewhere after it. A row whose verb core is empty counts as wrong, so it cannot pass by accident.